Updating an existing archive in place only works while it holds fewer than 65,535 entries. Once an archive has that many, its end record carries the ZIP64 count. The directory reader then refuses it, and every update falls back to rewriting the whole archive. The append path should also be able to add past that count. Large archives should stay updatable in place as long as their offsets and sizes are still below 4 GB. The reader also copies each record's bytes and name separately, which costs a lot of memory with very many entries.

Today `TZipDirectory::Read` takes the 16-bit count and the 32-bit size and offset from the plain end record. It returns false if any of them holds its all-ones marker, if a ZIP64 locator sits just before the end record, or if more than one disk is involved. It then requires that the directory end exactly where the end record begins. It reads the directory, and for each record it keeps `directory.mid(...)` copies of the whole record and of its name. An archive that has grown past 65,534 entries therefore can never be appended to. The fallback writer takes over each time.

I want to accept exactly one extra shape: a ZIP64 end record that exists only because the count outgrew 16 bits. When the locator is present, I read the end record it points at and take the count, size and offset from it. Offsets and sizes at or beyond 4 GB stay with libzip, because the records themselves are still parsed as 32-bit. The else-branch keeps refusing the all-ones markers when there is no locator. I hold everything in `quint64` so the ZIP64 values fit, and the record loop counter becomes `quint64` as well.

The ZIP64 record needs careful checks in a separate `ReadZip64End`:
- The locator's disk must be 0 and its total disks 1.
- The locator's offset must not lie past the directory end before I seek to it.
- A full 56 bytes must be read back.
- The signature must match, and the stored record size must be 56 minus 12.
- Both disk numbers must be 0, and the entries on this disk must equal the total.
- The record plus its 20-byte locator must end exactly where the plain end record begins. This rules out extensible data I don't handle.
- Size and offset must stay below 0xFFFFFFFF.
- The count must stay below 0x7FFFFFFF, because `FIndex` stores `int` positions.

On success the directory's end moves back to the start of the ZIP64 record. The existing "offset plus size equals end" check then still holds. I keep the 16-bit `onDisk != count` comparison on the plain record. In a ZIP64 archive both fields usually carry the same marker, so it should pass.

For memory, I keep the whole directory in a new member `FData`. Each record's `Bytes` and `Name` become `QByteArray::fromRawData` views into it instead of copies. `FData` must be cleared at the start of `Read` along with the records and index. The header needs a note that those views live only as long as their `TZipDirectory`. I should also check that nothing holds a record after its directory is gone. The header includes `<QFile>` for the new private helper, and its class comment changes to say ZIP64 is accepted for the count only.

Elsewhere, the appender has to write a ZIP64 end record itself once the count passes 65,534. `TZipAppender::Fits` then no longer limits entries, so its `newEntries` parameter and `TPlan::NewEntries` go away. Those changes probably go together with slimming the planned items, so names live once in the pool, and with buffering small writes. They are related in purpose but separate from this reader.

Tests should cover these cases:
- Round-trip an archive with more than 65,535 entries: write it, read it back, confirm the count and that every name is found, then append again.
- A locator that points past the end record is rejected.
- A ZIP64 record with nonzero disk fields is rejected.
- A size or offset at 0xFFFFFFFF in the ZIP64 record is rejected.
- A gap between that record and its locator is rejected.
- A plain end record with a 0xFFFF marker but no locator is still rejected.
- Each record's `Bytes` match the stored bytes after `Read` returns.